A compute of a single Lyra1Node, or of a Lyra1MultiNode's babies, always prepares a full undo record, even where the node changes nothing, such as in inference. Undo state should be kept only for what a compute really changes, so a failed multi-node compute can still take back every baby's learning and cleared histories.

Today the multi-node emplaces a pair of baby pointer and fresh ComputeUndo into computed_ for every enabled baby, computes into it, and afterwards calls finishCompute on every pair. Lyra1Node::compute() does the same for one node: it builds an undo, computes into it, and finishes it. So finishLearn runs on the TAM even when nothing was learned. A standalone compute on all-blank input also swaps the histories aside into undo.cleared only to throw them away, where resetting them would do. The cause is that the undo is owned by the caller and handed in unconditionally.

I want the node to decide. Each ComputeUndo carries its node, compute appends entries to a journal vector only on the learning and blank paths, and undoCompute and finishCompute become static, working from undo.node. finishCompute also checks undo.tam.pushed. Without a journal, a blank input resets the histories, and learning uses a local undo that the node finishes itself. That replaces the pair vector, so computed_ holds plain ComputeUndo entries and the multi-node header no longer needs utility. Tests should check three things. A multi-node compute that fails partway restores the earlier babies' learns and their blank-cleared histories, last first. Inference-mode babies add no entries. A standalone blank compute leaves empty histories.